The counter display's rate chart beside the dialog is cramped. It plots many series, one per counter such as the packet-size buckets, and they are hard to tell apart at its current width. The chart should be wider, and each line's name should be easy to match to its line.

Today CCounterDisplay::start builds a graphs::RateChart over the sample store with clock time and a five-minute span. It attaches the chart to the dialog's right edge through platform::ExtendDialog at kChartWidth, which is 420. With many counter series the legend probably takes the default placement and squeezes the plot, and it is hard to see which colour is which counter. I widen kChartWidth to 520 and move the legend to the chart's right with Qt::AlignRight. That way the names run down the side as a column next to the lines and do not eat vertical space from a short plot. This is cheaper than shortening the counter names or dropping the legend. It is a tuning change, so I still want to check that the wider dialog fits reasonable screens.

A GUI test already checks that the chart sits to the right of dialog item 1401 and waits for rates before saving the screenshot. That placement check should still hold. I also raise the wait there to at least six samples and a 20 s timeout, so the shot shows a real line rather than a couple of points.